Tests that drive the window through synthetic X11 keys each run their own wait loop with its own deadline and sleep interval. Here, typeKey gives up after two seconds. Elsewhere the limit is ten seconds, and the socket and audio tests use yet other limits. On a loaded machine the short waits cause spurious failures. Every event-waiting test should share one generous deadline and one waiting behaviour, so that slow hosts stop producing flaky results.

Today typeKey fakes a press and release of the keycode for sym, syncs the display, and then loops for two seconds. Each pass drains pollEvent, hands every event to the recorder through platform::dispatchEvent, and returns the key code at the first KeyReleased. Between passes it sleeps 5 ms, and it returns sf::Keyboard::Unknown if the deadline passes. Two seconds is tight when the X server or CI host is busy. The same hand-rolled chrono/thread loop, with different numbers, appears in the click-order, text-entry and French-keymap tests, and audio has its own waitFor. I'll route all of them through testsupport::waitUntil from tests/support/wait_until.h, whose default deadline is presumably the shared generous one.

The predicate can't return the key itself, so I capture it in a local released, initialised to Unknown, and make the lambda return true once a release arrives. typeKey then returns released if the wait succeeded and Unknown otherwise. This keeps the old contract, including the rule that events before the release still reach the recorder. The old 5 ms sleep becomes whatever default interval waitUntil uses. Here I call it without explicit arguments, unlike the other callers that pass kGenerousWaitMs and 2, and I should check that its defaults are sensible. The chrono and thread includes are no longer needed, and the function comment should stop promising two seconds. Existing key tests already check the returned key, and they should keep passing unchanged.